When the update server's reply carries a version line with extra text after the numbers, such as "1.0.29" followed by tens of kilobytes of junk, that text ends up word for word in the "Neuere Version … verfügbar!" message. The raw reply box shows the whole datagram, however long it is. Leading blanks and leading zeros are also repeated as they came, and a missing revision shows as a dangling dot. The announced version should show only the numbers that were read, in clean form. The reply box should stay a readable size, while the version is still found anywhere in the reply.

Right now `parse` cuts the text after the "[Version]" marker into major, minor and revision with `piece`. It accepts each part if `isNumberOrEmpty` holds, which is either empty or `hasLeadingNumber`. Each part is then stored exactly as cut. So " 2" keeps its blank, "29 und mehr…" keeps everything after the digits, and `announcement` glues those strings straight into the user-facing text. An empty revision, as in "2.0", produces "2.0." there. Separately, `replyMessages` puts the full decoded datagram in as the first message, so an oversized reply becomes an oversized box.

Checking `hasLeadingNumber` is not enough, because it only tells me a number is present and does not give me the number itself. I want to reduce each part to its number while parsing. I skip spaces and tabs, take the run of ASCII digits, and drop leading zeros but keep at least one digit so "0" stays "0". An empty part stays empty, which keeps the one-dot case working. A part that does not start with a digit after the blanks, like "+2", is rejected. I also cap the digit run at 20, since no 64-bit number has more. The existing "beyond int" case with 20 nines still parses, and 21 digits is rejected. Normalising inside `parse` rather than only in `announcement` means every caller of `parse` sees the clean parts. The catch is that the "leading blank" expectation changes from " 2" to "2".

The empty-part handling belongs in `announcement`: an empty part is printed as "0" there, so "2.0" is announced as "2.0.0". I leave `difference` alone, and I should check that it still treats an empty part as before.

For the reply box I limit the text to its first 40 lines and mark the cut with an ellipsis line. `judge` still runs on the full text, so a version near the end of a 1300-line reply is still found. I split on '\n' only, and the datagram uses CRLF, so each kept line still ends in '\r'. Joining with '\n' and adding "\n…" therefore gives "\r\n…" after the last shown line, which is what the test should expect. Exactly 40 lines comes back unchanged. This function sits outside the anonymous namespace and is called from `replyMessages`, which comes before it in the file, so it needs a declaration in the header.

The tests should cover these cases. Parsing should handle trailing text after the digits (with a 60,000-character tail), leading zeros, 21 digits being rejected, and a sign being rejected. The announced string should be built from the numbers alone, padded with "0" for the missing revision. The reply box should be checked at 40 lines, 41 lines, and 1300 lines with the version on the last two lines, which must still produce the second box.